When the sync client stops answering, a failing protocol test can take a very long time to end. Each step of a case waits on its own limit, and the limit is a different hard-coded number in different places. A case of many steps that fails early sits through every remaining wait in turn. I want all waits in these tests to share the project's single limit for "one event should have happened by now". A case that has already timed out should finish after about one limit rather than one per step. The long session test should fail only when progress stalls, not when the whole session is slow.

Today the fixture's helpers and the cases all call QTest::qWaitFor directly. Most use a literal 5000 ms. The expectation that every queued request failed uses 10000. The session test that feeds replies a byte at a time instead runs processEvents under one QDeadlineTimer built from zav::test::kSignalWaitMs for the whole session. take() only EXPECTs, and the ASSERT in the connection-failure lambda only returns from the lambda, so a case keeps going after a wait runs out. If the client hangs at the first request, take() waits its full limit. Then reply() goes nowhere, the next take() waits again, and so does peerClosed(). Cases such as the multi-chunk list or the three-chunk ECU package can chain many waits, and the loop cases add one round of waits per entry.

The cause is that every wait is independent, even though each step depends on the one before. Once one wait has failed, the later ones cannot succeed in any meaningful way, and they only add time. I will give the fixture a small waitFor template and an m_waitRanOut flag. While nothing has run out, it waits up to zav::test::kEventWaitMs. After a wait runs out, it passes 0, so later waits only check the condition once and move on. gtest builds a fresh fixture for each test, so the flag resets per case without extra work. Inside the loops over sub-cases the flag stays set. That is acceptable because the test has already failed. take(), peerClosed(), the replyAndWaitForItsRead lambda and every ASSERT on a signal count go through it. That includes the 10000 ms wait, which should not need a limit of its own.

I considered just swapping the literals for the shared constant. That unifies the number but does not fix the pile-up. Turning the EXPECTs in take() into ASSERTs would not work either, because ASSERT only returns from the helper, not from the case. The flag handles both. The command-link fixture gets the same pattern with runEventsUntil, and the other test files move their literals to kEventWaitMs, so these tests should match.

The session test needs different treatment. It runs many replies in one loop, and a slow machine can legitimately go past one total limit while still making progress. I will start the deadline at kEventWaitMs and track the pair of replied and out.size(). Whenever that pair changes, I reset the deadline with setRemainingTime. The limit then bounds the gap between events instead of the whole session, which matches the comment that each reply is an event of its own. The loop still ends as soon as replied equals c.replies and out is empty.

Edge cases: with a zero timeout, I expect qWaitFor to still evaluate the predicate once before checking the deadline. I need to confirm that, or a condition that is already true could be reported as failed after an earlier timeout. Failure messages such as "got X of Y" and the c.name tags stay on the expectations, so diagnostics do not get worse. I should also make sure kEventWaitMs is reachable from this file through the test helper header it already uses for kSignalWaitMs.

These helpers are test scaffolding, so there is little to pin down beyond the cases passing as before on a healthy client. To check the new behaviour, I can temporarily stall the server side in one multi-step case. That case should then fail after roughly one limit instead of one per step, and the per-event reset should let a slow but progressing session pass.